After the video stream restarts, the camera should come back with the control values the user last chose. Today nothing replays them in one place, so settings such as manual exposure or a fixed white-balance temperature can be lost or sent inconsistently. The values should be sent back in a fixed, predictable order and in the same wire forms the individual setters use. Controls the camera lacks must be skipped, and values that only apply in manual mode must not be sent while the control is on auto.

The per-control senders already exist and do the wire conversions: SendPowerLineFrequency, SendExposureMode, SendExposureTime, and SendControl with a unit, selector and size. What is missing is one routine that reads the stored state and sends it all in a set sequence. Without it, each restart path would have to rebuild that sequence itself and could get it wrong. The sequence is: power-line frequency (skipped when 0), then brightness, contrast, sharpness, hue, saturation, gamma and backlight compensation, then auto-exposure mode, exposure time, white-balance auto, and white-balance temperature.

The seven plain processing-unit values all share one shape: a 2-byte SET_CUR of the stored current value. So I put them in a small table of control, selector and an optional auto control, rather than writing seven near-identical branches. Hue is the only one with an auto partner, and it is skipped while hueAuto is on auto. Exposure and white balance differ, so they stay as explicit code that reuses the existing wire conversions. Exposure time goes through SendExposureTime and only when the stored mode is not 1. The white-balance auto flag goes through AutoFlagOnWire, and the temperature is sent only when the flags are manual. Every send is gated on Supported or AutoSupported, and results are ignored, because one failed control should not stop the rest. The header comment records the order, and I still need to check that the restart path calls this routine.

The test pins down the whole default sequence, including its selectors and byte sizes, and checks that auto exposure lands as 2 on the wire and white-balance auto as 1. After switching to manual exposure of -9, manual white balance of 3300 and auto hue, it checks four things: no hue send, the last four requests in order, wire values of 1, 19, 0 and 3300, and an unchanged stall count, which shows no unsupported selector was sent.